FIFO nodes now get real pipe open semantics instead of failing as if they had no driver. The late open test still opens a FIFO write-only on a read-only mount and expects ENXIO. Under the new semantics that open would wait for a reader and hang the test. The test should still show that read-only mounts and O_TRUNC do not affect FIFO opens.

The truncation_and_write_checks test marks the mount MNT_READONLY. It then shows that device nodes and FIFOs skip the EROFS and truncation checks and reach the node's own open. It proves this by expecting ENXIO. For "null", ENXIO comes from the missing driver. For "fifo" it only held while FIFO open had no implementation. With pipe semantics, a write-only open with no reader and no O_NONBLOCK sleeps until a reader appears, so the test would block.

The fix is to add O_NONBLOCK to the FIFO open. A non-blocking write-only open with no reader fails with ENXIO, so the expected value and the point of the check stay the same: no EROFS, and the node's open is reached. The alternative is to open a reader first and expect success. That adds file-descriptor cleanup and tests pipe behaviour, not the mount checks. The comment needs rewording so it explains both ENXIO cases. The "f" EROFS check and the later device-node checks stay as they are.